The decoder takes packet and frame timestamps straight from the media file and does arithmetic on them without checking their range. A damaged or crafted file can carry extreme pts, duration or stream start_time values. When that happens, the frame scan, the frame-start calculation and seeking can overflow 64-bit integers and produce garbage frame counts or positions, or undefined behaviour. The decoder should treat these values as untrusted. Out-of-range timestamps should be ignored or reported as "no timestamp" rather than corrupting results, and seeking should still try something sensible.

Right now ScanFrames rescales each packet's duration into source-rate frames and clamps only the lower end to zero before adding it. The running sum is capped at kMaxFrames. The end position, however, is computed as rescaled pts plus duration with no bound on either term. FrameStart subtracts m_stream->start_time from best_effort_timestamp unchecked and returns whatever av_rescale_q produces. Seek adds start_time to the rescaled preroll, also unchecked. Every one of these inputs comes from the container, so any int64 value can arrive. A subtraction or addition near INT64_MIN or INT64_MAX is signed overflow, and a rescaled pts near the limit plus a duration can overflow too.

For ScanFrames I want the duration clamped into [0, kMaxFrames] right after rescaling. That keeps the sum bounded, as it is already, and also makes duration safe to add to a start value. I then accept a packet's start for lastEnd only when it lies in [0, kMaxFrames]. The largest possible sum is then 2·kMaxFrames, which is probably far from overflow, though I should confirm kMaxFrames is small enough for that. I could clamp the start instead of skipping the packet, but a negative or enormous pts is meaningless as an end position. Skipping it is more honest, and summed still counts that packet's duration.

In FrameStart I use __builtin_sub_overflow for the start_time adjustment and return AV_NOPTS_VALUE if it overflows. Callers already handle that value, since it is returned when there is no timestamp. After rescaling I accept only results in [-kMaxFrames, kMaxFrames]. Slightly negative starts stay legal because preroll and priming frames can sit before zero. A comment notes that the timestamps are file-controlled. In Seek, if adding start_time overflows, I saturate ts to INT64_MAX rather than giving up. The avformat_seek_file and av_seek_frame fallbacks then do their best, and failure is still reported through the existing "sought" path.

Tests should use streams whose packets carry pts near INT64_MAX, and huge or negative durations. ScanFrames must return a value no larger than kMaxFrames and must not trip UBSan. Frames with start_time near INT64_MIN should make FrameStart yield AV_NOPTS_VALUE. A seek on such a stream should complete without overflow. Ordinary files must give the same frame counts as before.